Renaming a form object is identified only by its name, compared without regard to case. When names are blank or collide, the wrong object can be renamed or the rename refused. Callers already hold the selected object, so renaming should act on exactly that object.

Today RenameFormObject takes oldName and searches the tree with FindObject, which returns the first object whose non-empty name matches ignoring case. If two objects share a name, or differ only in case, the rename targets whichever comes first in the walk, which may not be the one the user chose. The clash check then compares the first object named newName against that first match. The fix is to take the FormObject itself and read its name and NameOffset from it. The old name is still needed to collect the identifier values that refer to it.

I replace FindObject with HasOtherObject, which reports any object other than the one being renamed whose name matches newName. Changing only the case of an object's own name therefore stays allowed. An object with an empty name, or with NameOffset equal to NoOffset, has no header bytes to rewrite, so the call returns false and changes nothing. Every caller has to change to pass the object, and that object must belong to the form being edited, because the self-exclusion compares addresses. Tests should cover:
- duplicate names, where only the chosen object's header changes
- a case-only rename
- a clash with another object
- an object with no name